Packing an archive with many small files is slower than it should be and churns memory. Today every deflated member sets up and tears down its own compressor, and when the first chunk of a file is test-compressed it builds and discards yet another one. For archives with thousands of small entries, this per-member setup cost can rival the compression work. Packing should set up the compressor once per run and reuse it for every member. The archives it produces must stay the same, stored members must be unaffected, and a run with compression turned off must not set up a compressor at all.

Right now compression state is created in two places. MemberEncoder::StartDeflate calls deflateInit2 with the configured level, raw deflate (-MAX_WBITS), memLevel 8 and the default strategy, keeps a deflating_ flag, and calls deflateEnd in its destructor. Separately, Packer::Compress, which test-compresses the first chunk into trial_, builds a local z_stream with the same parameters, runs one Z_FINISH deflate, reads total_out and ends it. So a member that doesn't fit in one chunk pays for two full init/end cycles, and even a member that fits whole pays for one. zlib's deflate state is several large allocations, so for many small files this dominates.

Packing is strictly sequential and every member uses identical parameters, so one z_stream owned by Packer is enough. deflateReset keeps the level, window bits, memLevel and strategy, discards history and zeroes total_out, which is exactly what each member and each trial needs. I'll initialize deflater_ once at the start of Run when settings_.deflate_level > 0, record deflater_ready_, and end it in Packer's destructor only if it was set up. If init fails, Run returns kStatusIoError before out_.Open is called. I considered leaving MemberEncoder the owner and lending its stream to Compress, but the encoder is per-member and the trial happens before it exists for the whole-chunk case, so ownership belongs to Packer.

MemberEncoder then becomes a borrower: StartDeflate takes a z_stream pointer, resets it, and stores it; a null stream_ replaces the deflating_ flag as the "stored, emit raw" signal in Feed. Its destructor goes away since it no longer owns anything. Compress becomes a reset followed by the same single Z_FINISH call; because total_out is cleared by the reset, *packed_size still reports only this chunk. A trial that leaves the stream mid-stream (say it stops short of Z_STREAM_END) is harmless, since the next user resets first.

Edge cases: when deflate_level is 0, deflater_ is never initialized, so Compress and StartDeflate must never be reached. That depends on the local deflate flag in the member path only being true when the level is positive; I need to confirm that's how it's derived. If Run could ever be called twice on one Packer, a second deflateInit2 would leak the first state, so I should check Run is one-shot or guard on deflater_ready_. A member that aborts halfway through Feed leaves the stream in an arbitrary state, but again the next reset clears it.

The reading side has the same pattern of per-member inflateInit2 and fresh chunk buffers, and it is getting the matching treatment: a reader-owned stream reset with inflateReset, buffers allocated once, inflateEnd in the destructor. Nothing else in this file should need to know about the change, beyond the call sites of StartDeflate and Compress.

Tests should pack many members of mixed sizes (below one chunk, exactly one chunk, several chunks) and mixed compressibility so both the whole-trial path and the streaming path alternate, then extract and compare bytes and CRCs. That pins down that no history leaks between members. Add a level-0 run to confirm stored output is unchanged and no compressor is touched, and an encrypted run to make sure the cipher still sees the same emitted stream.